Several source files no longer match the project's formatter configuration, and the gateway tests are among the worst. Trailing comments are padded into hand-aligned columns, some statements run past the column limit, and a lambda is squeezed onto one line inside a table of cases. Running the formatter over the tree produces changes, so a format check fails, and every later edit risks unrelated whitespace churn. The code should be made to match what the formatter produces, with no change to behavior, so that the tree is clean under the formatter and future diffs show only real changes.

The gateway test file has drifted from the project's formatter style in a few repeated ways. In the local `Case` structs, fields carry trailing comments that are padded with extra spaces so they line up in a column, but the formatter wants two spaces before each comment. In the wire-fault table, the "echo" case builds its expected bytes with an immediately invoked lambda written on one long line. Several assertions are also too long: the `full` frame selection in `GatewayFaultsCloseTheConnection`, the `EXPECT_EQ` that slices `full` by `rtu_bytes` or `mbtcp_bytes`, the `EXPECT_NE` over the "faults" command output, and the `ASSERT_EQ` around `std::sscanf` of the READY line. All of them run past the column limit.

None of this is a bug. The files were probably edited by hand without the formatter being run afterwards. The same drift appears elsewhere in the tree. The master's `run` and `answer_words` have lines that are too long. The simulator's gateway has aligned constant comments, a wrapped ternary in `cut_connection`, and a brace list in `next_transaction` laid out by hand. The sim process header has aligned member comments, and its multi-line comment on `result` has continuation lines indented to match. The fault code stacks several `case` labels on one line, puts short `return`s on the same line as their label, and packs the `kinds` table several pairs to a row. Since the check runs over the whole tree, fixing only the test file would leave it failing.

I could instead loosen the configuration so that aligned trailing comments and same-line case bodies are accepted, which would shrink the change. But the other files already break rules beyond those two, and loosening style rules to fit whatever is in the files now makes the configuration mean less. So I will leave the configuration as it is and run the formatter over every affected file, accepting its output rather than adjusting lines by hand, so the next run is a no-op.

The main risk is that something other than whitespace changes. Tokens must stay exactly the same. The "echo" lambda should only be spread over several lines inside the brace initializer, still invoked in place and still followed by `pdu_of(good)`. The `static_cast<std::ptrdiff_t>` around the conditional byte count has to keep its parentheses where they are. The string literals in the `sscanf` format and in the "close_mid_answer arg=-1 after=0 count=1 fn=0 reg=-1 applied=0" search must not be split or changed, since the tests match them exactly. The comments keep their wording. In the `SimLogEntry` comment only the spacing before the comment and the indentation of the continuation lines change, so the list of result names stays readable and whole. In the fault code, splitting the case labels onto separate lines must not change which labels fall through to `return 8` and which go to the length calculation that reads `head[6]`.

Nothing else needs to change. No declarations, names or signatures move, so callers and other files are not touched beyond the formatting itself. Any header that other code includes changes only in whitespace and comment layout.

There is no new behavior for a test to cover. What matters is that the existing gateway tests, fault tests and process tests still build and pass unchanged. That shows the reflowed assertions, the table of cases and the READY-line parsing still compare the same values. A dry run of the formatter over the tree with errors enabled should report nothing, and that dry run is the check that keeps the files from drifting again.